The OrderedDictionary tests check error numbers with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. The same boilerplate is spread across many test files. I want one consistent, short way to assert that a call raises an AppError with a given number, so these tests are easier to read and harder to get wrong.

In RemoveKeepsOrderOfTheRest, two separate try blocks check the errors. The first expects d.add("A", 1) to throw AppError 457, and the second expects d.remove("zz") to throw 32811. Each block calls ADD_FAILURE if the call returns normally. The pattern is correct, but it is verbose and duplicated across many suites. Elsewhere it has drifted: in two places a try block has no failure call at all, so a missing throw passes silently. I'm moving the shared checks into a helper under testsupport, expectAppError(number, callable), which also returns the caught error for any further assertions. Here I only need the number, so the return value can be ignored.

This file needs the new include and a using declaration. The test keeps covering both cases and must still fail if either call returns normally. After the checks, the removeAll part of the test stays as it is.